A W-2 split seeded for the Georgia return is refused even when it matches the federal W-2s to the cent. The federal wages are summed as binary doubles, so 0.01 + 2.34 + 0.15 comes to 2.4999999999999996 and never equals a seeded 2.50. The refusal message also prints amounts to whole dollars, which hides the real difference. Matching should be to the cent, and a real one-cent mismatch should still be refused, with a message that shows cents.

checkW2Splits compares the seed's taxpayer and spouse amounts with the values from deriveW2Split using exact double equality. Because the derived amounts are sums of W-2 box 1 values, they carry binary noise, so a correct seed of 2.50 fails against 2.4999999999999996. The message uses formatDisplayAmount with 0 decimals, which would print that false mismatch as 2 against 2 or 3. I would rather not add an epsilon tolerance. The real unit of money is the cent, so I convert each amount to an integer number of cents with Utils::roundR(dollars * 100) and compare those. For the message I format the rounded number of cents with 2 decimals, without dividing it back by 100 into dollars. Both the check and the text then use the same rounding, and the message never shows noise digits.

The tests need three cases: the noisy sum seeded as 2.50 passes, and a seed of 2.49 against the same W-2s is refused. The third case is the existing whole-dollar mismatch, whose expected text stays "48000 and the spouse 0". That pins down that formatDisplayAmount probably drops trailing zeros for whole amounts while "2.5" keeps its cents. I should check that behaviour before relying on it.